Several test files each carry their own copy of the "can a FUSE view be mounted here?" check: root, /dev/fuse, bindfs on the path. Some are helper functions and some are inline QSKIP chains. The ext4-volume and second-user checks are likewise repeated per test. The copies can drift apart. I want these tests to state what they need in one consistent way, with the skip reason coming from one place, so that every suite skips for the same causes.

In this file, NoSilentVolume() returns an explanation when the euid is not 0, when /dev/fuse does not exist, or when bindfs cannot be found. It returns an empty string when a silent volume can be made. importOnASilentVolume and logBackupOnASilentVolume each call it and QSKIP with the reason before IN_MOUNT_NAMESPACE() runs. The same three checks also appear as NoFuseView() in the engine-disk and storage-folder tests and inline in the auto-start and storage-stall tests. The ext4 tests call TestSupport::NoExt4Volume(), and the other-user case calls OtherUser::Available(). I am replacing all of these with one shared macro, SKIP_UNLESS_GIVEN, which takes requirement flags (kNeedFuse, kNeedRoot, kNeedExt4Volume, kNeedMountNamespace) and a short purpose string. The per-file checks then go away, and so do the now-unused QStandardPaths includes. I need to confirm whether this file still uses QStandardPaths or QFileInfo for anything else before I drop its includes.

The important ordering to keep is that the skip is decided before any namespace is entered. The macro therefore still sits ahead of IN_MOUNT_NAMESPACE(). The shared implementation of kNeedFuse probably has to cover the same three conditions as the old helper: root, /dev/fuse, and bindfs. I still need to check that in TestSupport. To test this, I would run as non-root and confirm that both silent-volume tests, and each of their data rows, skip with a readable reason. I would also run as root with bindfs present and confirm they still mount the view and pass.